While a year's chart of nights is being computed, the progress shown is wrong. It only counts the first half of the nights, so it reaches the end when half the work is done and then sits at full while the other half is still running. Progress should move steadily from 0 to 1 as each night of the whole year is finished, whichever half computed it, so the user can see how much remains.

NightsOf splits the days in two. The later half runs under std::async on its own thread, because the sky library keeps its caches per thread. The earlier half runs on the calling thread, and after each night it calls progress with (k + 1) / half. So progress hits 1.0 when the caller's half is finished, and then later.get() blocks with no further reports until the other thread is done. I'll keep the split, since the thread-local caches are the reason for it, but count finished nights in a shared std::atomic<std::size_t> that both halves increment. Only the calling thread calls progress, because the callback is probably not safe to call from the worker. A local `told` counter catches up to `done`, reporting each step as (told + 1) / days.size(). Once its own half is finished, the caller polls later.wait_for with a short 2 ms timeout, reporting as it goes, then calls get() and reports whatever is left.

Moving get() inside the try changes how exceptions are handled. If the worker threw, get() rethrows into the catch. By then the future is no longer valid, so the catch has to check later.valid() before waiting. If progress throws, stop is set and we wait for the worker as before. A test should check that the progress values go up one night at a time, finish at exactly 1.0, cover every night of both halves, and that an exception from either half still comes out.